In KelLnkHybridManager::Walk, the choice of which object a "$EXT" row names is coded twice. For a father walk it is the holder. For a children walk it is the pointed object, and a row whose compname names no object is skipped. One copy is in endOf, which resolves the far end. The other is in the prefetch loop over near.ext. The two can drift apart, so prefetch would warm different objects than the walk later resolves. I want that rule written once, with behaviour left as it is.

Right now endOf takes a row. When children is false it calls farEnd with environment, fatherTable, coid and compidFather. Otherwise it looks up KelLnkHybridReadAhead::PointedObject(row.compname), returns -1 if env is kNoObject, and calls farEnd with env, table, coidRef and compidRef. The prefetch loop over near.ext repeats the same branch by hand: the father fields when !children, and the pointed object only when env is not kNoObject. That is the same rule, copied, with nothing to keep the copies in step.

I'll factor the selection into a generic lambda, onFarEnd(row, f). It calls f with the four far-end values, or returns -1 when the row names no object. endOf becomes onFarEnd(row, farEnd), and the loop becomes one call per row with prefetch. The other way would be a helper that returns the four values, say as an optional tuple. But both callers need those values only to pass them straight on, and the kNoObject case already maps to -1 in endOf. Taking a callable keeps the structured binding local and avoids a tuple type. Because onFarEnd declares an int return, every f has to return int. farEnd probably already does, since endOf returns its result. prefetch currently returns void, so it needs a trailing return 0. Its result is thrown away in the loop, and that is fine.

Edge cases are the kNoObject rows: they must still be skipped on prefetch and still give -1 from endOf. A test should walk both directions with a mix of rows that point to an object and rows that don't. It should check that the prefetched objects match the ones later resolved, and that the links produced are unchanged.